Rows can now be read from SPC members inside archives (RSN, RAR, 7z, ZIP). Their full path names no file on disk, so the rename plan must never try to rename one. It should report such rows with a clear reason and leave them alone. A row in an archive should also not count as a conflict that blocks the other renames.

Today the rename plan treats every row the same. It takes the row's full path, builds a stem from the pattern, and flags Empty, TooLong, Unchanged and similar conflicts. For a row read from an archive member, that path points inside an archive. The plan would produce a target beside a file that does not exist, or try to rename the archive's member. I want a separate conflict value, InArchive, in RenameConflict. PlanRenames checks TagRow::InArchive before building the stem and sets it there, leaving `to` empty as Empty does. I update the comment on `to` to say so. This mirrors WriteFailure::InArchive on the write side.

Everything that switches on RenameConflict needs the new case. That means RenameConflictText with its Japanese message, and the CLI's ConflictText with an "in-archive" label and a usage line. The CLI's conflict count should exclude InArchive, as it already excludes Unchanged, so a mixed selection still renames its real files. Tests should pin down that an archived row gets InArchive with an empty `to`. They should also check that it does not stop the other rows from being renamed.